The directory-reading tests assume more than they need to. Every test starts by forcing the working directory into the temporary folder, and one check pins a specific error code for a path through a symlink. Both make the suite fragile, so it should check only behaviour that holds reliably.

Right now `init()` makes every slot start with `QDir::setCurrent(workDir.path())`. That hides whether each test really depends on the working directory. The one test that cares, `readingErrorsAndTheWorkingDirectory`, already does its own `::chdir` into the non-UTF-8 subfolder. The other tests probably build their paths from `workDir` or `encodeName` of it, so the reset likely adds nothing except a dependency between slots. I still need to check that no remaining slot relies on a relative path before I drop it. `cleanupTestCase` removes the tree with an absolute path, so a leftover working directory inside it should not matter on POSIX.

The `link/x` check expects `ENOENT`. That depends on what `link` resolves to and on how the platform reports a lookup through it, so it is not a stable property of `readDirectory`. The `ENOTDIR` check on the non-UTF-8 `.bsp` file is tied directly to what the code does, so I keep it, along with the working-directory part of the test. Afterwards the suite should pass in any slot order.